Modal windows don't behave like dialogs of the window that opened them. On X the window manager doesn't keep them in front of their owner, and they show minimise and maximise boxes. A modal window released while it is first being shown or initialised is handled badly: a cancel clicked during the first paint, or an init action that releases its own window. It keeps going through setup and can be collected while still in use. At program end a release action that releases a window or ends the program again runs twice, and toolbar Alt shortcuts still act while shutting down.

Today every window gets Qt::Window plus the title, system menu, close and customise hints, and optionally minimise and maximise from the spec. takeActiveWindowAsOwner makes the active window the transient parent. The existing comment admits that Qt's X11 backend writes WM_TRANSIENT_FOR only for dialog-type windows. So a plain modal window is not tied to its owner by the window manager, and only modality keeps the owner from input. I will make a modal window Qt::Dialog and keep the minimise and maximise hints for the main kind only. The spec's minimizeBox and maximizeBox then apply to the main window, and I note that in WindowSpec. I will not make the owner the widget's parent, because that would destroy our widget along with the owner's.

The harder problem is release during activate(). Showing calls waitUntilPainted, which spins processEvents for up to 3000 ms. Any handler can run there, including one that releases this window. The code then carries on: it resizes, moves, and runs onInit on a released window. Worse, release() schedules a collection that keeps only windows whose loop_ is set. A window released before its nested loop exists has no loop_, so it can be destroyed while activate() is still on its stack.

I could add more `if (released_)` checks and widen the keep rule to "loop_ or being shown". It is cleaner to mark the whole of activate() with an activating_ flag. The body moves into showAndRun(), which just returns early at each point where the window may have been released: after painting, after init, and when the loop ends. activate() then destroys a released modal window exactly once, at its own end. Because the collector keeps windows with activating_, nothing frees a window that still has a frame on the stack. The flag also makes a re-entrant activate() on the same window a no-op. Earlier, destroyReleased ran after the loop for any kind. Now the final destroy applies to modal windows only. Main windows probably never come back from that path in a way that matters, but I still need to check what the kMain branch before the loop does. waitUntilPainted should also stop waiting once the owning window is released, since a hidden widget will never be painted.

For the program's end, runReleaseActions only skips windows that are already released, and the release action itself runs before anything marks the window. An action that releases its own window, releases the main window, or calls quitProgram again can therefore run a release action a second time. I will set released_ before calling onRelease, which needs runReleaseActions to be a friend of Window. The header comment should then say "every open window … each once".

Separately, toolbar buttons keep their Alt shortcuts while tables close. A keystroke then could start an action mid-shutdown. ToolButton gains a way to clear its shortcut, and quitProgram clears every button's shortcut after the release actions and before closing tables. It walks the controls of each defined window and picks out tool buttons.

Tests should pin down the following. A modal window's type is Qt::Dialog, with the title, system menu and close hints and without minimise or maximise. Its owner is the previously active window, and its windowHandle's transientParent is the owner's handle. A modal window released from onInit or during the first paint comes back from activate() without a crash, and its release action runs once. At program end each release action runs only once, even when it releases windows itself.